The outbound stock bill window can't be opened from the application: asking for it by name ("TfrmOutStockBill") fails because it isn't registered with the program's window registry. The inbound stock bill already opens this way. Outbound bills should open the same way, as a modal dialog, so users can enter stock-out documents.

RegisterProgramWindows maps window class names to factories. Many entries use RegisterMdiWindow, such as Tfrmcwset and TfrmINIyingshou. TfrmInStockBill is registered through RegisterModalWindow. Whatever looks windows up by name, probably menu or form-launch code, finds nothing for TfrmOutStockBill, so the outbound bill never opens. The fix is to include the outbound bill's header from the stock directory, next to the inbound one, and to register it with RegisterModalWindow under the exact string "TfrmOutStockBill".

I choose modal over MDI because the outbound bill is the counterpart of the inbound bill, and a bill entry form probably behaves like a dialog that blocks until the user saves or cancels. The registered string has to match the name callers use exactly, so I still need to check the menu or launch code. I also have to confirm that TfrmOutStockBill exists and has the constructor that RegisterModalWindow expects. A test should check that looking up "TfrmOutStockBill" succeeds and creates a modal instance, and that the inbound registration still works.